The response tests still refer to the standard responses by opaque generated names such as qv_id_call_U921, qv_id_call_U962 and qv_id_call_U1041. These names say nothing about which rule or response a case checks. They are also fragile, since any renumbering silently points a case at a different routine. The test cases that check printed response text, source-mode output and the score line should name each response by the rule and response letter it belongs to, so a reader can see what is being checked. The expected text of every case stays exactly as it is.

These tests look up response routines by identifiers like qv_id_call_U921 and qv_id_call_U929, which are meaningless numbered handles. The expected strings are the only clue to what each case covers. "You can't \"undo\" what hasn't been done!" is clearly the immediately undo rule's response B, but nothing in the id says so. Across the other test files the same numbered ids and raw numbers are being replaced by descriptive names: the containment relation handler, KeyPause, the can't-act-in-the-dark rule and the standard pausing rule's response A. That suggests the generated header now exposes readable names, and this file should follow so the suite is consistent.

The mapping follows the rule-plus-response-letter pattern, which makes it easy to check. U921 becomes the immediately undo rule's response B text and U929 its response F. U810 becomes the action-processing internal rule's response J. U975 becomes the standard report for preferring abbreviated room descriptions, response A. U913 becomes the print obituary headline rule's response A, U720 the adjust light rule's response A, U1041 the print the final prompt rule's response A, and U962 the announce the score rule's response A. U929 and U962 each appear in more than one test, so they must map to the same new name everywhere they appear. The adjust light response id is also used as a constant text in the grouping test elsewhere, which should confirm that mapping. I still need to check that the header really defines each name with the suffix _text, because that is the naming form used for response ids in the pausing test.

I considered leaving the numbered ids and adding comments, but a comment can drift away from the value while a name cannot. Another option is to look responses up by their text at run time. That would test the lookup rather than the response, and it would couple the plain-text and source-mode cases to each other. Renaming in place is the smallest change that keeps the behaviour under test identical.

Nothing about the expected output changes. The plain texts, including the leading and trailing spaces around " You have died " and the multi-line source strings with embedded newlines, stay byte-for-byte the same. The score-line test still writes score 25, maximum score 100 and turn counts 1 and then 2, sets ending_state to 3, and checks that last_number_said ends at 2. The longer names push some lines past the usual width, so I will wrap the case initialisers and the EXPECT_EQ calls onto continuation lines without touching the string contents.

After the rename, the tests should pin down the same facts as before, now readable at a glance. Each named response prints its words in double-quote form in plain mode, and the source mode prints the source between double quotes. The announce-the-score response switches from "You have so far scored" to "In that game you scored" once the story has ended, and it pluralises "turn" correctly. If any new name resolves to a different routine than the old number did, these exact-string expectations will catch it.